Checking a kelo database for foreign objects at start-up opens the file twice. One connection picks the schema script's words and a second reads the schema, and each connection reads the whole schema again. That is the largest single cost of a start. The check should read the file's schema only once, on one connection, and give the same answer.

Today ForeignObjectsOf first calls SchemaScriptForFile. That opens its own read-only connection, asks CheckWordsOf for the words and closes the connection. The finished script then goes to SqliteForeignObjects, and through readSchemaPair that opens the file again to read the schema objects. Each connection parses the full schema, so a start pays for it twice. I could cache the words per file, but a cache can go stale when a file's schema changes. It is simpler to let the reading that already opens the file produce the script on its own connection. So SqliteForeignObjects and readSchemaPair should accept a callback that is given the opened sqlite3 handle, or null when the file is missing or fails to open. SchemaScriptForFile can be split so the part that works on a database handle can be called on its own.

readSchemaPair has to open the file before it builds the script. It also has to keep the open error and still report "file not found" or that error in the same way as now. A null handle must give the script in the default Utf8File words, as an unopened file did before. The string overloads stay, as thin wrappers. A test should pin down that a missing file, an unreadable file and a file in non-default words give the same foreign-object lists as before. The heldBack logic stays as it is.